When a formula joins a number into text with "&", the number always comes out with a point as the decimal separator (for example 0.5), no matter how the program writes numbers elsewhere. A Brazilian workbook therefore shows "0.5" inside a sentence where a cell would show "0,5". The report engine's tags inside longer texts also write numbers their own way, which differs from "&". Numbers that become text in formulas and reports should follow General formatting with the program's separators. The comma convention should be the default, and a caller should be able to choose other separators.

Today `toText` handles the conversion for "&" by itself. A number becomes `QString::number(d, 'g', 15).toUpper()`, and zero (including -0) is special-cased to "0". That path always uses a point, and it knows nothing about the separators the rest of the program uses. The report engine has its own static `valueText`, so the same number can read differently in a tag than in a formula.

The number-format code already knows how General writes a value. I will route `toText` through a shared value-to-text routine in numfmt that takes separators, so formulas and the report engine use one definition. The separators have to reach the point of conversion. A global setting would be tempting, but it would couple evaluation to ambient state. Instead I put them in `EvalContext`, which the evaluator already builds per formula. `Evaluator` gets them through its constructor, `FunctionArgs::separators()` exposes them to functions such as TEXT, and `binary` receives them for Concat. `evaluateFormula`, `Calculator` and `recalculate` each take an optional parameter that defaults to `kBrazilianSeparators`, so existing callers keep compiling and get the comma convention.

The report engine needs to change too. `valueText` becomes a member that uses the engine's own separators, with a setter that defaults to the Brazilian ones. Tags embedded in text will then render like General. That changes an existing expectation: "1.234,5" becomes "1234,5", because General writes no thousands grouping. Texts, booleans and errors should still convert as before, and I should check that the shared routine keeps "TRUE"/"FALSE" and the error texts unchanged.

The tests should cover TEXT with the default separators: grouping, percent, the accounting zero section, a text section, an empty cell read as 0, error propagation, and 1/3 under General giving 15 significant digits with a comma. They should also check that an evaluator given point/comma separators produces "1,234.50 0.5" through both TEXT and "&". On the report side, a test should confirm that setting separators writes 1234.5 as "1234.5", and that small numbers come out in exponent form as "1E-10".